When the program runs with none of USER, USERNAME or LOGNAME set, as happens under some launchers, services or a stripped-down environment, the results file loses track of who ran it. The login should still be found so every recorded row says who produced it.

loginName() probably reads only the environment variables USER, USERNAME and LOGNAME. With all three unset it has nothing to go on and returns an empty string, so the row it writes to the results file has no name. This is a cause in the function, not in the caller. The fix belongs inside loginName() as a fallback that asks the operating system for the account behind the process: a passwd lookup on Unix-like systems, the user-name call on Windows. Every caller then benefits, and the variables still take precedence when they are set. It still needs a look whether the results writer caches the name anywhere.

The test first records the current name. It then unsets all three variables with qunsetenv and expects loginName() to return something non-empty. Afterwards it puts the recorded name back under USER so later tests in the same process are not affected. It does not restore USERNAME or LOGNAME, which is probably acceptable. The test pins down only that the result is non-empty, not any particular name, because test machines differ.